The test that checks every key the Zabbix template reads is written builds the same fake nct6779 hwmon device, with every temperature attribute, that another test's full sysfs tree builds. The two copies should come from one place so they cannot quietly drift apart.

EveryKeyTheZabbixTemplateReadsIsWritten builds an nct6775.656 hwmon0 device in a TempTree. It writes the name file, then loops over kTemperatureAttributes. For each kind it writes temp1_<suffix>: "1" when the divisor is 1, otherwise a value that climbs in steps of 1000. It writes temp2_<suffix> as "n/a". It then adds the device symlink and the class/hwmon/hwmon0 symlink. writeFullTree in another test file builds the same thing and also writes temp1_label. If a new attribute kind or path change touches one copy and not the other, the two tests end up checking different trees.

I am moving the common part into a shared helper, WriteEveryAttributeDevice(tree), and calling it from both places. Where the helper lives and how both test files reach it is probably in a shared test header, and that still needs a look. The label is not in the helper, so writeFullTree writes it after the call. That keeps the Zabbix test's tree exactly as it is now, with no label. Neither test's assertions change, so each should still pass against the same tree it checked before.